The same hex-digit-to-value helper is copied into several device source files: the USB device table, the PD firmware file reader, and the USB utility, where it goes by a different name. Keep one shared definition so the copies cannot drift apart and callers agree on what a hex digit is.

This file defines its own nHexDigit in an anonymous-namespace-style block beside bAllZero. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The firmware file reader has an identical copy. The USB utility has the same body under the name nHexValue. Three copies invite divergence: someone could, for example, make one of them case-sensitive. The shared text helper header already holds small inline string functions such as strUpper, so the natural home is an inline nHexDigit there.

I keep the name nHexDigit so this file's existing call sites compile unchanged once it includes the header. I delete the local definition because it would otherwise clash with, or shadow, the header's copy. The USB utility's calls have to be renamed from nHexValue. The body stays exactly the same, so behaviour should not change. A test should pin down all three ranges, both cases, and -1 for neighbours such as 'G', 'g', '/' and ':'.